When the updater's settings file has no stored database password, the program quietly tries the account's name as the password. The user then sees a confusing "password authentication failed" instead of being told the installation is incomplete. The password tool also needs care. The file it writes should be readable by its owner only, even when it replaces a file others could read, and the file's other lines must be kept. Passwords with characters the cipher cannot hold, such as Hangul or control characters, should be refused with a clear message. Settings values containing line breaks must never reach the ini file.

Today GetDbPassword reads PASS from the PROGRAM section of DWUpdate.ini. If PASS is there, it deciphers it with the settings from DWCipher.ini. If it is empty, it returns params().value(1), which is the account name handed off by the caller. The existing test noStoredPasswordUsesUserName pins this down: it expects GetDbPassword to equal the client user and the last message to contain "password authentication failed". The user never learns that the real cause is a missing entry in the file.

I want an empty PASS to throw an EAppError that says the password is missing and that the administrator should be asked. The hand-off should show it as "데이터베이스 비밀번호를 읽을 수 없습니다." followed by the error text, and no connection should be attempted. I am dropping the fallback rather than keeping it behind a check. Trying the account's name only hides a broken installation. When the file is readable by group or others, I log a warning but still proceed, because refusing would stop existing installations. The test becomes noStoredPasswordIsAMessage. It compares the exact shown text, checks that dbsDB is not connected, and checks that GetDbPassword throws.

The tool side needs the same care. Writing the password should go through IniFile so the other lines of DWUpdate.ini, such as VERSION, survive. The file should be 0600 afterwards, even when it started as 0644. Permissions have to be set on the QSaveFile before it replaces the old file, so the new copy is never readable by others in between. I plan an owner-only switch on IniFile that writeString honours. The test creates a group- and other-readable file with only a VERSION line, runs DWCrypt with --write, and checks three things: mode 0600, VERSION still 7, and PASS deciphering back to the plain password. TestWorkstation::writePassword should set the same permissions, so the hand-off tests do not trip the new warning.

EncipherText works on toLatin1. Any character above 0xFF is silently mangled, and a line break would be enciphered like any other character. So EncipherText should refuse an empty password and refuse any character above 0xFF or in Other_Control. The message explains that Hangul and control characters cannot be used. The tool, given "tavo비번", should exit with code 1, print nothing on stdout, and write the same message to stderr with \r turned into \n. The test also calls EncipherText directly: "pass\nword" must yield exactly that message, and an empty string must throw.

Independently, IniFile::writeString should refuse any section, key or value that contains control characters or Unicode line and paragraph separators. Otherwise a value like "x\n[ENV]\nUPJANG=9999" injects a section of its own. The call returns false, logs a warning, and leaves the file untouched. My test writes one good value, then tries a value with \n, one with \r, and a section name with \n. It then reads the raw bytes and expects only "[ENV]\nUPJANG=1001\n". Callers that save settings, like the printer dialog, then report the failed save. That dialog probably needs its own test with a printer name holding line breaks.

The edge cases to watch are these. Tab also counts as Other_Control, so it is refused in passwords and in ini values; that seems acceptable. The owner-only check depends on st_mode, so the test includes sys/stat.h and compares st_mode & 0777 to 0600.